The check for whether a path lies inside the root, with every link followed, is written out by hand in several places, and each place handles a dangling link, a link loop or a vanished root in its own way. We want one shared rule that says whether a path is inside, outside, or cannot be followed. Callers should then decide together what an unfollowable path means. The target lookup also needs a way to test whether an entry itself exists without following a final link.

Right now statusOfTarget and the two FileChooser checks each call QFileInfo::canonicalFilePath on the path and on the root, test for empty results, and then call isWithin. They disagree about empty results. isInsideRoot treats them as inside. leadsOutsideRoot treats an empty real path as leading out, but an empty root as not. I'll add containmentIn next to isWithin in HostPaths. It resolves both sides through realpath, freeing the buffer afterwards, and returns Inside, Outside or Unresolved, so each caller says what Unresolved means. I'm using realpath because it fails on a dangling link, a loop or a missing entry, and that failure is exactly the Unresolved case.

The target lookup now walks one name at a time and tries other letter cases, so it needs an existence test that does not follow links. For that I'll add entryExists using lstat. The tests should cover containment across these cases: a plain inside file, the root itself, a link staying inside, links to a file or folder outside, a sibling whose name starts like the root, a root reached through a link, a dangling link, a missing file, a missing root and a loop.